The shared test helper in the supplytest namespace calls its per-vessel struct `VesselSpec`, and the tests name their local vectors and loop variables `specs` and `spec` to match. The struct is not a specification. It is a concrete test vessel: an id, a parent index, a type, a segment, a status and a list of points, which `MakeTree` turns into a real vessel tree. The misleading name makes the brute-force comparison loops in the supply-area tests harder to read. The helper and every test that uses it should use one clear, descriptive name, and behaviour must stay exactly the same.

Today the helper header defines `supplytest::VesselSpec` with fields `id`, `parent`, `type`, `segment`, `status` and `points`. `MakeTree(const std::vector<VesselSpec>&)` walks that vector. For each entry it builds a `Vessel`, sets its properties, adds the points as elements, and links the node to its parent by index. The SuppliedTissueClassifier test and the VascularSupplyAreasCalculator test both import the type with a using-declaration and fill a `std::vector<VesselSpec> specs`. They pass that vector to `MakeTree`. They then loop over `specs` again to find the nearest point by brute force and take `spec.segment` or the volume id of `spec.id` as the expected value.

The only problem is the name. "Spec" suggests a description or configuration, but each entry is a small vessel with real geometry and tree links. I am renaming the struct to `TestVessel`, since that says what it is and stays separate from the production `Vessel` type. A shorter name like `Vessel` would clash with the real class, so I am not using it.

A half-done rename leaves the code inconsistent, so I am renaming the local identifiers along with the type. `specs` becomes `testVessels` and `spec` becomes `testVessel`, both in the helper's `MakeTree` parameter and loop and in both test files. Each of these spots has to change:
- the using-declarations;
- the aggregate initialisers, whose field order stays the same;
- the `points.push_back` calls;
- the parent lookup through `nodes.at(...)`;
- the brute-force loops that set `expected`.

In the calculator test one `push_back` line gets longer, so I will rewrap it to match the formatting already used elsewhere. Other users of `VesselSpec` in the project still need a search, because any I miss will stop compiling.

The rename changes no logic, so no new test is needed. Both existing randomized brute-force tests should still compile and pass unchanged. Passing shows that the rename did not touch the tree construction or the expected-label computation.